House cells on the land should put their tile's building instances into the building renderers, so that the house tiles draw as meshes. Each house cell should queue its tile in the building renderer that matches its tile index. The record should carry the cell's coordinates, the four corner heights as the land currently shows them, and the tile's rotation. Cells on the map's last column or row must take their neighbouring corners from across the edge. A tile index past the house tiles should queue nothing and must not crash or write out of range.

A cell's surface info packs the tile index at INFO_TILE_SHIFT and the rotation code at INFO_TILE_ROT_SHIFT. The building renderers sit in house_tile_info, NUM_HOUSE_TILES of them. render_building(cell, x, z) has to pick house_tile_info[tile] and append one BuildingInstance to that renderer's chunk queue. Heights come from HeightmapData::renderer_grids.curh, the heights the renderer is drawing now, not the raw map. The four corners are (x, z), (x+1, z), (x, z+1) and (x+1, z+1), each looked up through hmap_index so that x = 255 wraps to column 0. The packed word holds the tile and the rotation. I will pin its exact value in the test rather than describe the layout again in prose.

The edge case that matters most is the tile index. The info field can hold values past NUM_HOUSE_TILES, and indexing house_tile_info with such a value would read past the array. Such a cell must be skipped with a bounds check. Queuing it in a fallback tile would only hide bad data.

I want the test in the module tests, next to the game object bindings, because that is where the land and the object lists are already set up. The test sets four corner heights across the wrap at cell (255, 10) and queues tile 7 with rotation 5. It then queues tile 19, one past the last house tile. It walks every building renderer: every renderer except 7 must have no chunk. Renderer 7 must hold exactly one record with cell 255/10, heights 1 to 4 and packed 0xFF000705. Finally, close() must leave the queue empty so the chunk is not left over for later tests.